Printed, PDF and SVG output of a resized board should draw a frame line around the board's edge. Once that frame is drawn, the test checking that copper appears only on the board must still pass. The frame line covers the copper's outermost pixels on the board's edges.

The test ResizedBoardOutputTest.PrintPdfAndSvgShowTheCopperOnlyOnTheBoard renders the page for print, PDF and SVG. For each one it measures the coloured extent with ColourExtentMm. It expects the width and height to match boardMm within 2 * MmPerPixel. That tolerance assumes the outermost coloured pixels are copper sitting right on the board's edge. With the frame drawn along the edges, its line paints over those outermost copper pixels. So the measured coloured extent shifts by roughly another pixel, and the current bound is too tight.

I could subtract the frame from the image before measuring. That would mean knowing the frame's colour and width inside the test, which couples it to rendering details. Widening the tolerance to 3 * MmPerPixel is simpler. It still pins down what matters: copper must not spill well beyond the board, and it must not shrink well inside it. The same bound applies to all three outputs.

I'll add a comment explaining the extra pixel. The frame-drawing code itself lives elsewhere and probably needs a check that its line width stays near one pixel, so this tolerance stays valid.